The form window needs tighter guarantees. Registering a click handler works on any named control, so a handler attached to a text box, label or frame is silently accepted and never runs. It should be refused with error 424 (Object required), the same way asking for the text of a non-input control already is. The form also needs checks that where controls overlap, the one that must stay whole is drawn on top and is not painted over by the one beneath, and that every caption's font has real glyphs for the caption's letters rather than empty boxes.

Right now `OnClick` takes `GetDlgCtrlID(Control(button))` and stores the handler under that ID. The only check is that the name exists. If the name is a label, frame or text box, the handler is stored and then never fires, because only buttons send the click that `RunClickHandler` acts on. `Text` and `SetText` do refuse non-inputs, but they decide by the window class name through `HoldsText`, which compares against "Edit" and "ComboBox".

I want to decide by the control's kind from the form description, not by its window class. The class name is a poor basis for buttons. Frames are probably created as group boxes, which share the Button class with command buttons, so a class-name test could not tell a frame from a button. The description already knows each control's `ControlKind`. I will record it in a `kinds_` map next to `controls_` when `CreateControls` makes each child. Then I will add one helper, `ControlOfKind`, which looks up the window, checks the kind against a predicate, and raises `ObjectRequired` on a mismatch. `OnClick` passes a predicate for `CommandButton`. `Text` and `SetText` go through an `Input` wrapper using `IsInput`, and that lets `HoldsText` go.

Unknown names should still fail inside `Control` before the kind is consulted. The new test expects `ObjectRequired` for "NoSuchControl", so I need to confirm that `Control` raises that number. The new test covers Text1, Label5, Frame1 and an unknown name, each expected to throw error 424. I will also keep the existing text test passing, now on the kind-based path.

On drawing, the test pins the Z order pairs that matter: Text1 above Label1; Label5, Label6, Command2 and Label1 above Frame1. It also requires every control described on Form2 to carry `WS_CLIPSIBLINGS`, so the control beneath clips out the one on top instead of painting over it. `ZOrderOf` counts from `GW_CHILD` along `GW_HWNDNEXT`, so position 0 is drawn on top. If a window is not found it returns -1, which would wrongly satisfy the comparison for the upper control. That case should not arise, since `Control` raises for unknown names. Whether the creation order and styles already meet these expectations still needs a look in the creation code.

For fonts, the existing test compares face name and height with the system message font. That does not catch a font that lacks the caption's characters. I will add `HasEveryGlyph`, which selects the font into a screen DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. It requires the full count to convert and no index to be 0xFFFF. It must restore the previous object and release the DC. `std::find` means including `<algorithm>`.